The exiftool comparison and the "djpeg and ImageMagick decode without a warning" check are private helpers in one EXIF test file, so other tests that write JPEGs with metadata cannot reuse them. They also key exiftool's answers by bare file name. That works only while no two files in a query share a name, and a written output keeps its source's name. I want these helpers shared across test files, with each result looked up by the path that was passed in. A single exiftool query could then cover sources and outputs together without collisions.

Today this file defines its own TTagValues map, an ExifTool function that runs `exiftool -T -n -FileName` plus the requested tags and splits each tab-separated line, a FileName helper, and ExpectCleanDecodes. That last one runs djpeg over every file in one shell loop and ImageMagick's convert over all files into null:, and expects an exit code of 0 and empty output from both. Results are stored per bare file name. A function-static SourceOracle caches exiftool's view of the source pictures, and the output test runs a second exiftool over the outputs. It then looks up both maps by FileName(output), which only works because outputs in dir/out carry their source's name and the two queries are kept apart.

These helpers are general. Any test that writes a JPEG with spliced metadata wants the same oracle and the same clean-decode check. The path through SaveBitmapWithMetadata, which now encodes with EncodeJpeg so that tiny pictures are accepted, is an obvious next candidate. So I am moving them into a shared test header, codec/exif_oracle.h, in the test namespace. This file pulls them in with using declarations, so its call sites barely change.

While moving them I am changing the key from file name to the path as passed. Name keys break as soon as one query spans two directories, and they hide that breakage by silently overwriting entries. With path keys the output test makes a single exiftool call over the sources followed by the outputs. It walks the two vectors by index, tracing the source path and comparing oracle.at(sources[i]) with oracle.at(outputs[i]). SourcePictures() is captured once into a vector so the index pairing is stable. SourceOracle goes away: keeping the cache would mean a second query, and ReaderAgreesWithExifTool can simply ask exiftool itself, at the cost of one more process.

The point I must get right is that the key is the exact string handed in. If the shared ExifTool asks exiftool for an absolute path or a normalised directory, oracle.at(file) will throw for relative or differently spelled paths. The helper probably has to map results back to its input strings, perhaps relying on exiftool keeping input order, and I need to check how it does that. Shell quoting of paths must stay as before, through test::ShellQuote. The Warning tag being "-" on outputs, because the XMP is dropped, is still skipped.

Other callers need updating too. The IPTC test looked up "pillow_iptc.jpg" and now has to use the full path, test::TestData("exif/pillow_iptc.jpg"), which must match how its oracle was queried. Any other file that grew its own copy of these helpers should probably switch to the shared header, and that needs a look.

The tests should pin down three things. ReaderAgreesWithExifTool must still find every source by its own path. The output test must compare each output against its own source even though they share a file name, which the single combined query now exercises directly. The IPTC lookup must resolve by path. If a path key mismatches, the failure should be a thrown lookup, not a silent comparison against the wrong file.